When a model doesn't specify an integration step, the run, the main window, the CLI render and the sampling and signal-preview settings each pick a different value. Some use the reference signal's clock step and some use 0. A model without a step should always fly with 31.25 ns, consistently everywhere.

RunControlsFromStore reads the integration step with c.Number and falls back on 1000 * ClockPeriod / StepsPerPeriod, so a missing step follows the reference signal's clock. MainWindow::RestoreControls does the same. The CLI render path ignores the store entirely and always uses the clock formula. The sampling and preview readers fall back on a literal 0, the same as the declared default of ESB_IntegrationStep. So one model can get two different steps depending on where it is read. Rather than patch each fallback, I'll make the form declaration the single source: its default becomes 31.25. Every reader then goes through FormNumber, like the neighbouring fields, and the clock formula disappears from these readers.

A test should set ClockPeriod 1 and StepsPerPeriod 64 (a 15.625 ns clock step). It should expect 31.25 from the run, sampling and preview readers. Once the field is set to 10, it should expect 10. The window round-trip should also keep 31.25 in the saved model.